The draw-object `Draw` methods take their drawing mode as a bare `int`. Callers pass loose constants like `kDrawModeNormal`, so any integer compiles and a wrong or misspelled mode goes unnoticed. The mode parameter should be a distinct, checked type across every drawable object and its callers.

Right now `CDrawLine::Draw` and its siblings (`CDrawSquare`, `CDrawText`, `CDrawPolygon`, `CDrawEditItem`) are declared and overridden as `Draw(CContext&, int)`. Several of them ignore the mode entirely and leave the parameter unnamed. Test code calls `text.Draw(context, kDrawModeNormal)`. Because the parameter is a plain `int`, the compiler can't tell a draw mode from any other number. I'll switch the parameter to a scoped enum, `ObjectDrawMode`, whose `kNormal` member replaces the old constant. A scoped enum blocks implicit conversion from int and keeps its names out of the surrounding namespace.

All overrides have to change together with the base declaration. Otherwise `override` fails to compile, which actually helps me find every override. Call sites that pass integer constants need updating too, including tests such as the text rendering one. Implementations that ignore the mode keep the parameter unnamed. While I'm in `CDrawLine::Invalidate`, I'll reflow the `pieces` expression; that is formatting only and doesn't change behaviour. Rendering output should stay the same, and existing draw tests should still pass using `ObjectDrawMode::kNormal`.